Under Wine, a process sometimes fails to start: the loader prints a line saying it could not map the shared user data, and the run exits with 1. The test harness needs a reliable way to reproduce that failure followed by a success, so that its handling of it can be tested.

The probe program today reads an exit code from its first argument. It writes a line to standard output and a line to standard error, then ends through TerminateProcess with that code. A failing probe also writes a test failure in GoogleTest's style. Nothing here mimics Wine's loader refusing to start a process, which is a transient error that surrounding tooling probably treats specially, for example by retrying. I'm adding a mode selected by the word "wine-start-failure" plus a marker path. If the marker already exists, the probe returns 0. Otherwise it creates the marker with CREATE_NEW, writes the loader's error line to stderr and returns 1.

Keeping the state in a file on disk lets two separate launches behave differently without any shared memory. The mode's check must come before the numeric parse, because atoi of that word would give 0. The mode also needs at least two arguments, which the argc > 2 test ensures. A test should pin down that the first run fails with that exact stderr line and that a second run passes.